When a second association-request push arrives while an earlier push alert is still open, the app forgets the first request. Its alert then answers the wrong request, or none. The same request also gets asked about twice, once by the push and once by the home poll. It is even asked about again after it has been answered. Each open alert should answer exactly its own request, and a request should be asked about only once.

Today AppDelegate holds a single pushAlert_ and a single pushRequest_, a pair of DeviceID and requester id. Every type-2 push overwrites pushRequest_, so when alerts stack, answering the lower one acts on the newest request. Replacing pushAlert_ also drops the earlier alert's owner. I will let showPushAlert take an optional AssociationRequest and record each alert with its request in a vector. The vector holds weak_ptr entries, so the vector does not keep an alert alive, and entries whose alert is gone get pruned at the next answer. I prefer this to keying by raw pointer, as the home screen's associationRequests_ map does, because a raw pointer can be reused once its alert is freed.

Type 2 no longer falls through to the generic tag-based alert. It is shown only when AssociationRequests::ask agrees, so the poll's duplicate entry stays quiet. An already-answered request gets no pending row. A test should stack two alerts and check that each answer sends its own request.